The payment journal checkpoint records only how far the journal was read, the line number, a fingerprint and which lines were unreadable. An acceptance still open before that point is not kept, so a scan that resumes from the checkpoint cannot report it. The checkpoint should keep every acceptance still open, with its last recording failure, so a resumed scan reports the same pending payments as a full read.

Today `JournalCheckpoint::read` and `write` handle offset, line, fingerprint and the unreadable line numbers, and nothing else. The scan in the journal is moving to start its list of open acceptances from the checkpoint's `open` list and to read only what lies past `from.offset`. So the checkpoint has to carry that list, or a payment accepted before the offset and never closed is lost from view. I store each acceptance as its journal line text plus a `failure` string, not as parsed fields. The scan already finds them by running `parseLine` on that text, and this keeps the checkpoint from needing its own copy of the entry format. In JSON that is an array under "open" of objects holding "line" and "failure". The line is written as UTF-8 text and read back with `toUtf8`.

On reading, an entry whose line comes back empty means the checkpoint is damaged. I return nullopt rather than skipping it, so the caller falls back to a scan without a checkpoint instead of quietly dropping a payment. A checkpoint with no "open" key at all reads as an empty list. Whether an older checkpoint file can exist with open acceptances before its offset still needs a look. Tests should pin down that write then read returns the open list in order with its failure texts, that an empty line rejects the checkpoint, and that a scan resumed from a checkpoint still reports an acceptance made before it.